When a design is saved in a code page that cannot hold a field name, the lost-text question should appear only for names the user gave. Today any field whose name matches one of the default field names goes through silently. That includes a name the user typed for a new field, or renamed a field to, or that the user saved as the store's default. So on a Russian system a user-entered "Kassettenlänge" loses its ä without a word. Only default names the program itself supplied and the user left untouched should skip the question, and this should still hold after the list goes through the settings store.

Today the field text's WriteData decides between the quiet write and the asking write by comparing the name with DefaultFieldNames(). The field list keeps only ids, names and values. It has no idea who produced a name. LoadDefaults just calls Add for each default name, and LoadFromRegistry does the same for whatever the store holds. So a name counts as the program's purely because of its spelling, and a user who types a default name gets no warning when it is degraded.

The fix is to track ownership per field id inside TFeldListe, in a set of ids whose names the program made. LoadDefaults adds names through a private helper that also marks them. Plain Add stays the user's path, for typed names and for names read from a document. A new Rename method replaces a name and drops the mark. If the new name equals the old one it returns early, so "renaming" a default to the same text keeps it the program's. Delete removes the id from the set, Clear empties it, and Assign copies it, so the dialog's working copy carries the marks back to the design. Exchange moves ids along with names, so the marks follow without extra work. I prefer keying on ids rather than indices for that reason, and because WriteData already looks fields up by FieldId. The name-based check in WriteData then becomes L->NameVomProgramm(FieldId), guarded by L being non-null.

The store needs the marks too. Otherwise a list saved as the default comes back with no ownership information. SaveToRegistry writes a comma-separated list of the positions of marked names under a new key next to the count. LoadFromRegistry reads that key with MissingName as the fallback. If the key is present, positions in it are marked. If it is absent, the store predates this change, and I fall back to the old rule: a default name counts as the program's. That keeps older stores behaving as before rather than suddenly asking about every default. An empty key means no names are the program's, which is different from a missing key, so I compare against MissingName and not against emptiness. Positions refer to the stored numbering i, which is what programm.contains(i) checks. Entries skipped as MissingName still advance i, so the positions line up.

The dialog's rename path must call Rename instead of assigning Names directly, or the mark survives a real rename. That still needs a look in the dialog code. Document reading uses Add, so names from a file are the user's. That seems right, but I should confirm there is no other place that fills the list.

Tests should save under code page 1251 and check which names get asked about. Cases: an untouched default stays silent, both directly and via the store. A same-name rename stays silent. A new field or a real rename with a default name is asked about, also after going through the store. The untouched default beside such a field stays silent. A separate test should cover a store without the key.